The regional aggregation across stations is written out three times: the collocation figure, the regional table figure and the bias figures. Each keeps its own copy of the library formulation (group mean per station, outer concat, reductions across each row) beside a native path that gives the same result. The copies differ in small ways: when rows get sorted, whether min/max or a spread band is produced, and when repeated stamps are averaged. A fix in one copy can quietly miss the others. I want a single shared regional path with the same results bit for bit, native where inputs qualify and library otherwise.

In this file, `aggregate_key` sends each station's values through `gather_station` into a `RegionalGather`. If any station is refused, or the gather ends up empty, it calls `aggregate_by_library`. That helper builds one `pd.Series` per station on its times, takes a group mean by level 0, names it with the station id, concats on axis 1, sorts the index and takes the row mean. It adds min and max only when `with_range` is set. The regional-table code has its own version of this in `regional_with_pandas` and `regional_native`. The bias code has a third in `regional_by_library` and `regional_natively`, which also computes a population-spread band and averages only when the index is not unique.

So the same formulation is spelled three ways. The options that really vary between callers are: sort rows, compute the range, compute the spread, and average repeated stamps always or only when they occur. These belong in one place. I'm replacing `RegionalGather` with a `NativeRegional` and adding a `LibraryRegional` next to it in the shared regional header. Both take a `Duplicates` policy in the constructor and reduce under a `Reduction` such as `{.sort_rows = true, .range = with_range}`. Each call site then only states its policy. Here that is `Duplicates::Averaged`, because the per-station groupby mean has always run whether or not stamps repeat.

I could have kept the early return inside the loop and only swapped the library helper for a shared one. I would rather use a single `taken` flag: break on the first refusal, return `native.reduce(how)` only when `taken` holds and the gather is non-empty, and otherwise fall through to the library. The regional-table and bias sites get the same shape, so all three read alike. The local `aggregate_by_library` goes away.

Edge cases. With no stations, or every station refused, the library route runs, as it did before. That route also raises the library's own errors, and it should stay the route that raises them. `gather_station` still refuses Series, tuples and masked arrays, and types plain lists as `pd.Series(values, index=times)` would, so the native and library routes must agree on whatever `gather_station` accepts. In the library route I now pass `s->data[key]` straight into `pd.Series` with the station's times, as before, and `LibraryRegional` takes on the groupby mean, naming, concat and sort. That needs checking, so that naming by `s->sid` and sorting happen exactly as `aggregate_by_library` did them. Also, `range` must give min and max only when asked, so this figure's output fields stay the same.

Elsewhere: `gather_station`'s signature changes to take `NativeRegional&`. The bias module drops its `Regional`/`RegionalSpec` and returns `RegionalSeries`, with `keep_table` forcing the library route. The regional table drops its split helpers. The include order also gets sorted alphabetically in the files I touch, and the doc-string append is reformatted; neither changes behaviour.

Tests should pin down the following. Native and library outputs for this figure stay identical to the last bit for float64, float32, integer and boolean values. A station with repeated stamps is averaged on both routes. A single refused station sends the whole key to the library. Min and max appear only when `with_range` is set. The rows come out sorted by time in both routes.